When a texture is built from pixel data that is already in memory (loaded image files, embedded model images), level 0 is first filled with zeros and then overwritten. That first fill does no useful work and costs time at load. Textures made from known pixels should be filled with those pixels directly, without the zeroing pass.

Today `create(TextureDesc)` makes the GL texture, writes both table entries of its slot, registers the slot and then always calls `clear()`. Every caller that has real pixels then calls `upload` right away. That includes the `.hdr` and 8-bit paths in the path constructor and `Model::load_textures` for embedded images, which also has to check `texture->id != 0` first. So each such texture is written twice. The fix is to let `create` take an optional texel pointer, in the same format `upload` uses. When it is non-null, `create` uploads level 0 instead of clearing it, and it stays null by default so current callers behave as before. A matching constructor taking `(TextureDesc, const void*)` lets callers build the texture in one step.

I chose this over a separate "skip clear" flag because the caller gets one call, and `create` only uploads after it succeeds. The slot-out-of-range failure returns before any upload. The pool's `create` probably needs to pass texels through, and that still needs a look. The HDR path still calls `generate_mipmaps` after a successful create. A test should check that level 0 holds the supplied texels, and that a null pointer still gives zeros.